On Windows, the password prompt is printed before console echo is turned off. A user who starts typing as soon as the prompt appears can have early keystrokes echoed on screen. Echo should already be off whenever the prompt is visible.

Right now host_read_secret gets the stdin handle and reads the current mode with GetConsoleMode. It then writes the prompt to stderr and flushes it, and only after that calls SetConsoleMode. That call clears ENABLE_ECHO_INPUT and turns on line and processed input. So there is a window where the prompt is on screen but echo is still on. Keys typed during that window can show up as plain text, and tests that feed input as soon as the prompt appears see the same race.

The fix is to swap the order. I set the console mode first, then print and flush the prompt, and I add a short comment so nobody swaps it back later. The failure path where there is no console, or GetConsoleMode fails, still returns false before any prompt is printed, so that path does not change. The wide-character read loop after this also stays as it is. I should still check that the old mode saved in shown is restored on every exit path, as it probably is further down.